Tests and other callers that need to inspect what a lane of the picture view is showing must go through a growing set of one-field accessors on PictureView: the launcher, the carrier, the shot, the shot stage. Anything else about a lane stays unreachable. Callers want to read a lane's whole visible state at once, read-only, without a new accessor being added for each field.

Today PictureView keeps a private nested struct Lane holding the launcher, the carrying creature, the word, the shot, the ShotStage, the landing flag, the timers, spriteHeight, variant and decoration. Callers only reach it through Base, Carrier, Shot and Stage, each of which returns one field for a lane index. The HUD layout test uses Base, and a test helper checks Stage. I'll move the struct out of the class as a public type named LanePictures. PictureView will expose one const accessor that returns a const reference to a lane, and it replaces the four per-field getters. I'm not keeping the nested type under its old name, because the accessor itself is called Lane and the two names would clash inside the class.

Because of that rename, every member that took or declared a Lane& now uses LanePictures&. That covers PlaceBase, ReleaseLane, AnimateLane, ShotHits and Explode, the lanes_ array, the constructor loop, and the bonus-stage functions SetUpBonus, StepBonus and DrawBonus in this file. Behaviour does not change. Callers move to Lane(i).base.get() and Lane(i).stage. Any other use of the removed getters still needs a look. The existing HUD overlap test and the stage check should pass unchanged through the new accessor.